The C++ sources in the RTDE control client, the RTDE connection code, their headers and the controller simulator do not follow one consistent layout. Case labels sit flush with their switch. Wrapped expressions are aligned under an opening parenthesis, so they drift far right. Empty constructor bodies take two lines, and lambda braces sit on lines of their own. Some lines run past the width used elsewhere. Every edit now brings unrelated whitespace noise into review. Please bring these files to one uniform format with no change in behaviour or in any message text.

Today the control interface mixes several layout habits. In `commandName` the `case` labels sit at the same depth as the `switch`. Long string concatenations in `validMove`, `connectSession`, `notRunningReason` and `execute` put their continuation lines under the start of the concatenation, which pushes them deep to the right. The delegating `RTDEControlInterface` constructor spends two lines on an empty body. The lambdas passed to `waitFor` either run on as one long line or open their brace on a separate line. The signatures of `execute` and `forceMode` are too wide for the width the rest of the code keeps to. The RTDE connection file, the simulator and the header show the same patterns, so this is project-wide drift and not a problem in one function.

The cause is probably that the formatting rules were never applied evenly, or were changed and only new code followed. Alignment-based continuation causes constant churn: renaming a function or adding an argument moves the opening parenthesis and re-indents every wrapped line under it. I want one fixed continuation indent, case labels indented inside their switch, empty bodies collapsed to `{}`, and lambda bodies opened on the call line. This keeps wrapped code in a shallow, predictable column.

I reformat whole files in one pass, including the header and the other sources, rather than fixing lines as I touch them. Piecemeal fixes would keep the mix alive for months, and each functional change would carry stray whitespace. A single formatting-only change is easy to review, and tools that skip whitespace-only changes can step over it in blame.

The change must not alter behaviour, so the edge cases are the spots where the formatter touches more than whitespace. The `forceMode` error message is one. The formatter breaks a string literal so that "each, " becomes its own adjacent literal. Adjacent literals concatenate at compile time, so the logged text must stay identical, and I check that no space goes missing at the join. In the simulator's `safetyStatusBits`, cases 6 and 7 each do two `set` calls before `break`, so they now spread over several lines. I confirm that their bit assignments and the fall-out to the `set(10)` check are unchanged. Lambda captures, default arguments on `execute`, and the order of operands in the long boolean expressions in `programRunning` and `forceMode` must come out token-for-token the same.

Besides the control interface source, the header declaring `forceMode` and `execute` needs the same treatment so declaration and definition read alike. The RTDE connection file, with its `levelName` switch, its constructor, its reader callbacks and its wrapped `ProtocolError` messages, gets the same pass, and so does the simulator's `accept` and `read` callbacks. Other sources in the project probably need a look too, so the whole tree ends up consistent rather than just these files.

For tests, nothing new in behaviour needs pinning. The existing suite against the simulator should pass unchanged, and any test that matches log or exception text is a useful guard that no literal changed. The real safeguard is a formatting check in the build or CI that fails when a file differs from the formatter's output, so this layout stays in place.